Looking up a font's line height formats a composite text key on every call, even when the height is already cached. That work is wasted on a hot path. The key also has to be kept in step with the font's fields by hand. The cache should be keyed on the font itself.

Today `TextBlock::lineHeightMm` builds a `QString` from family, point size, bold and italic with `QStringLiteral(...).arg(...)` before taking the mutex. It then looks that string up in a static `QHash<QString, double>` and inserts the measured height on a miss. So every lookup pays for string formatting and allocation, cache hits included. That string is a second description of font identity that can drift from `ReportFont`'s defaulted `operator==`. I'll key the hash directly on `ReportFont`, which already defines equality. That means giving it a `qHash` overload next to the struct, in the header, so `QHash` finds it by argument-dependent lookup. `qHashMulti` over the same four fields keeps it short and needs `<QHashFunctions>`.

Hashing only those four fields is consistent with equality as long as `operator==` compares no fewer fields. Equal fonts will always hash alike. If the struct gains fields later, `qHash` is worth extending, but it stays correct without that. The mutex still guards find-and-insert. A test should pin down three things. Repeated calls with an equal font return the same value. Fonts differing only in bold or italic are cached separately. Families that differ only in case are probably distinct keys, so that needs a check.